Stopping a started program only stops that one process. Anything it has started, such as a background job in a script, keeps running, can keep holding its output open, and is left behind once the program ends. A script that signals its own process group can also reach the shell itself. Stopping a program should stop everything it started, and a signal it sends its own group should stay inside its own tree. Its exit code or signal should still be reported as soon as the program itself ends. Only after its whole tree is gone should its process id stop being signalled.

At present `wait` calls `waitid` on the child's pid with `WNOWAIT`, so the process stays a zombie after the wait returns. It then sets `child.ended` under the mutex, even after a failed wait, and only then reaps the child and turns the `siginfo_t` into a `Terminated`. `kill` checks `ended` so that a reused pid is never signalled. All of this tracks one process. Once the child is reaped, the shell has no hold on the processes it started, which were reparented elsewhere. Their process group can empty out and its id can be reused, so the shell cannot safely signal them later.

An obvious shortcut is to keep using the child's pid and just signal its process group from here. That is not enough, because the shell does not learn when the last member of that tree has gone. The plan instead is a keeper process that starts the child and reaps it. Over a pipe, it sends one fixed-size report saying whether the child exited or was signalled, and with what value. It does the signalling of the child's tree itself, and it ends only once nothing of that tree is left. On the shell's side, `wait` becomes a read of that report from `child.reports`. A new `wait_for_tree` reaps the keeper and then sets `keeper_reaped`, which replaces `ended` in `ChildState` as the guard `kill` checks.

Reading the report has to handle short reads and `EINTR`, looping until the whole record has arrived. End of file or an error before the record is complete means the keeper died first. That becomes an error rather than a made-up exit. Reaping the keeper retries on `EINTR` as well. The child is also spawned as leader of its own process group, so a script's `kill 0` reaches only its own tree and not the shell. Probably the keeper's loop, `kill`, and the waiter thread all still need a look, so that the waiter calls `wait_for_tree` after `wait` and `platform.h` declares the new function. On Windows, the same need is met with a job that the suspended child joins before it runs.

Tests should cover a script that starts a background sleep and exits. Its exit code should arrive without waiting for the sleep, and killing it should end the sleep too. A `kill 0` inside the script should leave the shell running. Exit codes and terminating signals should both come through unchanged.